The simulated Canon camera's live view is static and unrealistic. Each JPEG frame is the first picture on the card, or the sim's own image when there is none. That means a full-size photo gets sent as a viewfinder frame, and nothing changes from frame to frame. Host software under test cannot tell whether it is really receiving new frames, and it never sees the frame sizes a real body produces. Live-view frames should show a moving scene at each model's real live-view resolution, and the header that documents frame contents and padding should describe this accurately.

Today the Canon live-view source builds each JPEG by taking the first card picture from capture_pictures and cutting out its APP and comment segments with strip_app_segments. If there is no picture, it falls back to a built-in JPEG. The frame is the same every time unless the card changes, and it has whatever size the card image happens to have. The header spells this out: a frame is the card picture or the sim's own, starting FF D8 FF DB or FF D8 FF C4. A filler record of type 0x7F always brings the frame up to 4096 bytes, or to the size set with SimHub_SetCanonLiveViewFrameSize.

The Nikon side is moving to a shared scene renderer in sim_scene.h, and I want Canon to use the same one. Each body gets a live-view size in kFullSizes: 960 x 640 for canon and canon-90d, 1024 x 683 for canon-r and canon-r5. Frames are encoded at quality 80 with no APP segments. That keeps both vendors consistent and makes frames move, which matters more than trying to extract something from card files. Keeping a scaled-down card picture is an option the Nikon code hints at, since it uses the EXIF thumbnail. I'd still rather drop it, because card contents would make frame size and content unpredictable. The new frames start FF D8 FF DB, so the header should stop mentioning FF C4.

The main edge case is size. A 960 x 640 JPEG will usually be well over 4096 bytes, so padding cannot be assumed. The filler record should appear only when the frame is shorter than the target, and both the header text and the SimHub_SetCanonLiveViewFrameSize comment need to say so. Because the scene moves, SimHub_CanonLiveViewFrame can no longer mean "the frame 0x9153 would send now" without advancing anything. Instead it should return the last frame sent, or the first frame before any has been sent, rebuilt with the camera's present state. That probably means the scene's frame counter has to live in the hub's Canon state.

Tests should check several things:
- Frames start FF D8 FF DB, and the JPEG decodes at the per-model dimensions.
- Two consecutive 0x9153 frames differ.
- The type-14 full-size record is unchanged.
- A filler appears only when the frame is short, with the empty {8, 0} record still last.
- SimHub_CanonLiveViewFrame matches the most recently sent frame.
- YUV mode stays 96 x 64.